When names are created in sorted order, as installers and backup tools often do, each new link is added to the directory's name tree as a leaf. The tree turns into a long chain, and every later lookup and every existence check before a create walks most of that chain. We want those trees to stay shallow under ordinary use.

Lookups must also stay deterministic. When several links share a name (case aliases, or a name a disc holds twice), an any-case lookup has to return the first of them in insertion order every time, whatever earlier lookups, insertions and removals have done to the tree's shape.

At the moment `PutIntoTree` walks down from the root and hangs the new link as a left or right child, then returns. Nothing else in it changes the tree's shape. A link whose name compares greater than or equal to a node goes to the right, so names created in ascending order always go right and produce a chain. In `UdfFindLink` the tree only gets splayed after a successful lookup with `splay` set. A search for a name that is not there, which is exactly what happens before every create, reshapes nothing, so the chain stays.

My fix is to splay the new link to the root once it has been inserted. I also want a failed lookup to splay the last node its search reached, so repeated misses near the same spot become cheap as well. Splaying is already how this code moves found links up, and it keeps the in-order sequence unchanged, so I prefer it to a separate balancing scheme. Equal names keep the order they were inserted in, because a new link is always placed after the links of equal name before the splay. For the miss case, `FindEqual` needs to report the last node it compared against. It still does not splay anything itself.

Adding splays exposes a problem that is already there. For an any-case lookup without `exactName`, `UdfFindLink` returns whichever equal node `FindEqual` hits first, and that depends on the tree's shape. Today the answer can change after an exact lookup splays a later alias upward, and more frequent splaying would make that worse. So I will always pass the equal node through `SearchEqualRun`, using a predicate that accepts any link when `exactName` is null. That should give the first link of the run in tree order, which is the first inserted. I should check that `SearchEqualRun` really returns the first match in order and not the nearest one.

Some edge cases. An empty root still returns null early. The short-name path walks the whole tree and never sets `last`, so it only splays when something is found, as it does now. With `splay` false nothing gets reshaped. When a lookup finds something, the found link is splayed, not `last`. It is also worth checking that removal code does not rely on inserted links staying leaves, since an inserted link now ends up as the root.

The test should keep a model of the links in insertion order and, for each lookup, work out the expected result: the case-insensitive tree first, then the case-sensitive one, and in each the first matching link. It should cover case aliases spread across both trees, a duplicated name, a few hundred names inserted in order and then looked up in a scattered order with both kinds of lookup, misses before, between and after the existing names, and more insertions in between. Then it should repeat every earlier lookup and require the same answers.